When the page editor opens a file that is not UTF-8, saving rewrites it as UTF-8. A Windows-1252 page comes back with different bytes even when nothing in it was edited. A UTF-8 file holding a stray invalid byte loses that byte, which becomes whatever the decoder produced. Saving should write the file in the encoding it was read in, with every unedited character as the exact bytes it came from. A new document should still save as UTF-8. Inserted text should survive the save even if that encoding cannot represent it.

Today Load notes only whether the bytes start with the UTF-8 byte order mark. It then runs everything through DecodeTextFile, which reads UTF-8 as it is and reads anything else as Windows-1252. SaveAs always writes the optional mark followed by Text().toUtf8(). So the Windows-1252 test row now expects UTF-8 output, and a UTF-8 file with an invalid byte cannot round-trip. The decoded text no longer records what the original byte was.

I plan to move decoding and encoding into a DocumentEncoding unit in pageeditor. Decode returns both the text and a FileEncoding, and the document keeps that FileEncoding in place of hasByteOrderMark_. Encode writes the source text back out in that encoding. A byte that is not UTF-8 is held as a lone low surrogate in U+DC80 to U+DCFF, which lets it be written back unchanged. Text() must not expose those surrogates, so it passes through DocumentEncoding::Shown, which turns them into U+FFFD. SaveAs therefore has to read source_->Text() directly rather than Text(). For Windows-1252, a character the encoding lacks is written as a numeric character reference, which fits a page file.

The surrogate scheme conflicts with SourceEdit. It used noncharacters U+FDD2 to U+FDD7 as markers, so a file that really contained those characters would be changed. I am moving its markers to lone surrogates outside U+DC80 to U+DCFF, so text never contains them. Tests should cover a UTF-8 file with a stray byte, with and without an insertion, and a Windows-1252 file with a euro sign and CJK and emoji insertions. They should also cover a file whose content is the old marker characters, and update the Windows-1252 row so it saves as Windows-1252.